On Windows, a database that Microsoft Access already has open cannot be read. Opening it fails as Unreadable with the message "another program is writing to it", because Access keeps the file open for writing while it edits its catalog. Users need to read such files while Access has them open, and the only refusal left should be when another program locks the file for its own exclusive use.

The Windows branch of mapFile opens the file with CreateFileW, asking for GENERIC_READ with a share mode of FILE_SHARE_READ only. That share mode refuses any other handle that has write access. So whenever Access holds the database open to edit its catalog, the open fails with ERROR_SHARING_VIOLATION. That error is then reported as "another program is writing to it". The fix is to add FILE_SHARE_WRITE to the share mode, so our read-only open can live alongside a writer. Access stays GENERIC_READ, and the mapping path after it is unchanged. Reading under a live writer means bytes can change under the mapping. I accept that because, as I understand the rest of the reader, every structure is checked before it is used. That still needs a look, to confirm nothing reads a length or an offset twice. I leave FILE_SHARE_DELETE out, as the request is only about editors that hold the file open.

A sharing violation can still happen when another program opened the file with a share mode that does not permit reading. The message needs to say that instead, so it becomes "another program holds it for itself alone". The not-found mapping stays as it is. A Windows test should hold the file open with write access and a share mode that permits reading, then check that opening and reading succeed. A second test should hold it open exclusively and check for the Unreadable fault with the new text.